The chart's event monitor sometimes skips events it should act on. A new input event can share the address and time stamp of the last one, for example a synthetic event. It is then taken for the same ignored event travelling up to a parent. Only true propagation to a parent should be skipped.

Right now `eventFilter` decides an event is "already decided" when its pointer equals `m_lastEvent` and its `timestamp()` equals `m_lastStamp`. That is too loose. Events built on the stack can probably land at the same address. Synthetic events may carry the same or a zero stamp. So a genuinely new event, even one going to an unrelated widget, can be dropped before the wheel and other handling runs. What marks real propagation is that the widget now receiving the event is a parent of the one that got it last. I'll remember the last receiver and require that the current receiver differs from it and `isAncestorOf` it. Only then is the event the same one, and only then do I return early.

The last receiver has to be a `QPointer<QWidget>` in the header. If that widget is destroyed between events, the pointer goes null and the event is simply evaluated again instead of being compared against a dangling pointer. I now record the receiver, event and stamp before the early return, so a chain climbing several parents keeps matching step by step. If the same widget receives the event again, that is not propagation, so it gets decided anew. Tests should pin down two things. First, an ignored event that bubbles to ancestors is acted on only once. Second, two events with the same address and stamp sent to sibling or unrelated widgets are both handled.